A font asked for at height 0 should behave as the default font, which is height 16. Text widths measured with such a font must match those of a height-16 font. Otherwise layout and centring that measure text with the default size come out wrong.

The metrics test already checks that every text in a font gets the same cell height, and the existing handling probably maps a requested height of 0 to the default of 16 for that height. The comment I want ("its widths too") says that widths should follow the same rule. I suspect the width path still works from the raw requested height, so a height-0 font measures text at some other size. I will check where the height is normalised and make sure widths use the normalised value too. That way both metrics come from one place rather than having a second special case.

The test should compare a height-0 font with height 16 and expect equal widths. It should also compare it with height 15 and expect different widths. Without that second check, a scale that rounds 15 and 16 to the same widths would pass by accident. I use long strings so that a small per-glyph difference adds up and shows. One string is plain "M"s and the other is a run of high-byte characters, so both halves of the 8-bit range are covered.